Nothing checks that names typed the way people really write them survive an export and a re-import unchanged. Directory names hold accented letters, straight and curly quotes, commas, a euro sign, an apostrophe, and leading or trailing spaces. We need to know such a directory can be written to a file and read back through the normal import path with every entry identical, and without the user being shown a report of changes.

The existing file-command tests cover import edge cases, such as asking first when the file holds more lines than the directory can take, and reporting rows by line and reason. None of them takes a realistic set of names all the way through export and back. The export writes names unchanged into a ';' separated file. So the risks are that the import splits on the wrong character, that it trims spaces, that it unquotes a name like two bare double quotes, or that it picks the wrong encoding for bytes such as è, ß, curly quotes and €. Any of these would quietly change names.

I'll write the test as a real round trip rather than feeding a hand-built file to the parser. That way it exercises both the export's actual output and the import's actual path, including the dialog that guesses the encoding. I'll add six entries with varied names, numbers and flag words, then capture Listed(). I'll export to a path from FilePath, confirming the dialog with okButton, and then clear the directory. For the import, I'll choose the same file through fake.fileDialogs and run RunImport under RunModal.

Inside the dialog, the test should check that encodingComboBox reads Windows-1252, because these names are stored as those bytes. Then it confirms. One detail in the source: "Stra\xDF" has to be ended as its own string literal before "e", or the compiler reads \xDFe as a single hex escape. The test should pin down that Listed() after the import equals what it was before the export, and that shownReport stays empty, since nothing changed and there is nothing to report. A name containing ';' does not fit this round trip, and I'll note that in the comment rather than include it.